Message boxes that offer no neutral answer, such as Yes/No or Abort/Retry/Ignore, can currently be dismissed with Escape or the window's close button. The program then gets an answer the user never chose. Such boxes should stay open until one of their buttons is pressed. The box's contents and the dialog window choice should also be checkable in tests without running a nested loop.

Today `QtOperator::MsgBox` builds its `QMessageBox` inline. It sets the title, falling back to `texts::ProgramTitle` when the message has none, along with the text, icon and buttons. It then runs the box and maps the clicked button back to a `MsgAnswer`. Nothing stops Escape or a close request. When no escape button is set, Qt probably picks one on its own, so a Yes/No question can quietly come back as No. I'll move the filling into a public `prepare` that returns the button-to-answer map, and move the factory lookup into `windowFor`. Both can then be tested directly, and the header needs `QMessageBox`.

To block dismissal, I'll use a small `EscapeGuard` event filter owned by the operator. It ignores `QEvent::Close` and swallows Escape key presses, which means including `QKeyEvent`. It is installed only on boxes without a neutral answer, probably those lacking Cancel. I prefer this to subclassing the box or overriding `reject`, because one shared filter covers both the keyboard and the window manager. Tests should check that Escape and close leave a Yes/No box open, that a box with Cancel still closes as Cancel, and that captions and the title fallback are right.